Each of the ten styles is defined in several places that must agree by position. The style option's names, the per-style rules in `deriveStyle`, and the tests' bare style numbers all depend on the same ordering. Adding, removing or reordering a style means editing each place in step, and a mismatch produces the wrong look with no warning. I want one authoritative list of styles. It should give each style's option name, what it draws, and how it reshapes the shared parameters. The style count, the option names and the derived settings should all follow that list, and the drawn output for every style should stay the same.

Right now `deriveStyle` starts from plain defaults and then runs a `switch` over the raw index. Cases 0 and 2 to 9 each override a few fields. Only the comments say which style a number means. The `default` case leaves the plain settings, which are the same as Line Waves. `kStyleCount` is a separate literal 10. The tests hard-code indices such as `kLineWaves = 1` and `kCircleWaves = 7`. The option names probably live somewhere else again. Nothing ties these together.

All ten styles follow one pattern, so I'll describe each as a row of data. A row holds a family, a mark, scale factors for amplitude, push and thickness, a minimum glow, and whether rows jump. `kStyleCount` then comes from the size of the array.

The only parts that aren't a simple scale are the line-space lengths and Neon's glow floor. The lengths depend on family, not on style, so they go in a small per-family helper. The glow floor becomes a `leastGlow` field, where 0 means the Glow value is used as set. Otherwise the result is the larger of Glow and the floor.

The family and mark enums move to a shared constants header, probably so the shader-side switches use the same numbers. An out-of-range index, negative or at least `kStyleCount`, must still draw plainly, so it falls back to the Line Waves row. The renderer can build its option names from the table. The tests can look styles up by name, with a compile-time check that those names exist.

The test should pin down every style's derived values at 16:9 against the values the `switch` gives today. It should also check that a table of cases matches the style count. Two edge cases need tests as well. Neon Lines must keep a Glow value stronger than its floor. An index past the end must give horizontal lines with the amplitude unchanged.